Drawing a map is far slower than it should be. Most of the cost sits in filling the colour field pixel by pixel and in the arithmetic around it, and the slowdown seems to come from the processor's vector state left dirty by the Qt libraries rather than from the amount of work. Maps should render quickly again on ordinary x86-64 machines, with the same picture as now: identical colours, the same hull clipping and the same isolines. Processors without AVX must keep working. Builds for other architectures and compilers must be unaffected.

Today `paint_field` walks every pixel of the map image. For each pixel it recomputes the horizontal layout coordinate `x`, the lattice position `u`, the left column `i` and the fraction `fx`. None of these depend on the row. It then reads the four corner values through `field.at`, blends them with bilinear weights that skip NaN corners, and looks up a colour in `ColourTable`. That lookup rounds with `std::lround`. So the per-column arithmetic is repeated once per row, and every corner read goes through the accessor.

The larger cost, I believe, is not the arithmetic itself. Code inside Qt can leave the upper halves of the AVX registers dirty. While they stay dirty, the processor charges a state transition on the plain SSE double-precision work of the interpolation, and that alone can make a map several times slower. The fix is to issue `vzeroupper` before each stretch of our own arithmetic. That instruction faults on processors without AVX, so I guard it with `__builtin_cpu_supports("avx")`, cached in a function-local static. I compile it only for x86-64 under GCC-compatible compilers, and elsewhere the helper does nothing. I prefer this to building with AVX enabled, which would raise the hardware requirement. The `_mm256_zeroupper` intrinsic would need an AVX target attribute, and inline asm avoids that. The state can be dirtied again by any Qt call. So I clear it before sampling the field in `paint_one_map`, at the start of `paint_field` after the image is filled, and once per level in `paint_isolines`, because setting a pen and drawing between levels goes back into Qt.

While I am in the loop, I will precompute the column-dependent values once per image into a small vector: `x`, `i`, `fx`, and whether the column lies outside the lattice. Per row I take pointers to the upper and lower lattice rows. That assumes `field.values` is row-major with a stride of `field.columns`, matching what `field.at(i, j)` does, and I still need to confirm that in the field's definition. The inside-hull test then combines the stored column flag with `v != v_raw`, exactly as before. The `std::min(..., columns - 2)` clamp needs at least two columns. `paint_one_map` samples at least nine each way, so that holds. A zero-width image just gives an empty vector.

In `ColourTable` I replace `std::lround` with adding 0.5 and truncating. `t` is clamped to [0, 1], so the product is never negative and both forms round halves the same way, upward. I expect the colour chosen for any value to stay the same, barring the last-bit effect of the addition on values just below a half, which does not matter for a colour index.

Neighbouring code is getting faster in the same spirit, with the isoline tracer and the lattice sampling reworked. Those are separate concerns, but they sit on the same per-map path. They should not need anything from this file beyond what the field already exposes.

A test should pin down that the painted image is identical before and after. That means the same pixels painted, skipped and coloured for a field with NaN corners, a hull cutting cells, and pixels beyond the lattice edge on both axes. The colour lookup also deserves checks at −limit, 0, +limit and just past each end. Speed itself is hard to test reliably, so I will check it by hand on an AVX machine and make sure a non-AVX path runs at all.